ASCII case-insensitive comparison and lower-casing are written out again and again across the codebase: in URL parsing, the HTTP transport, number parsing, the preview code and the test fakes. Some copies use the locale-dependent std::tolower and others a hand-written A–Z mapping, so they can drift apart. We want one shared helper in the base text utilities that every caller uses, and the same behaviour everywhere: only ASCII letters fold, and every other byte is left untouched.

In this URL file, a local iequals folds A–Z by hand, and is_loopback_host and check_url's scheme-prefix test use it to compare text. parse_url then lower-cases the scheme with std::tolower on unsigned char, which depends on the locale. That makes two ways of doing the same thing in one file. The transport file has its own iequals. The numbers code has a lower_equals lambda that folds only its first argument. The test fake and the road model each have a private lower. The base text header already has a single-char ascii_lower, documented as the fold for header names and schemes. So I am adding a string overload of ascii_lower and an ascii_iequals beside it, and every caller switches to them. I am not promoting one of the local copies, because the shared header is where the char version already lives.

Here I delete the anonymous iequals and call velmo::text::ascii_iequals in is_loopback_host and in the starts lambda. The scheme gets ascii_lower(std::move(url.scheme_)), which takes the string by value and returns it. This file probably already reaches base/text.h, because the transport file used ascii_lower without a new include. That still needs a check. One behaviour change: schemes with non-ASCII bytes no longer pass through tolower. Tests should pin down that "LOCALHOST" and "[::1]" count as loopback, that an "HTTPS://" prefix is accepted, that the parsed scheme comes out lower-case, and that strings of different lengths never compare equal.